Drawing screens full of sprites costs more per frame than it should. Each axis-aligned rectangle already works out its snapped corner positions, but its first triangle is then built by checking and snapping those same corners all over again, and this repeats for every sprite on every frame. The rectangle path should stop doing that duplicate work. What it draws must not change: a rectangle with no area, or with texture coordinates that are not numbers, still draws nothing, and the texture planes stay exactly as they are now.

Today snapTriangle does three things in one place. It stores the three vertex pointers, rejects any vertex whose x, y, u or v is not finite, and snaps x and y into X and Y. It then computes the signed area, returns false when the area is zero, reorders when it is negative, and finishes the plane data, ending with inv. setupRectangle calls it on a, b and c. By that point it already has snapped corner coordinates in its own X and Y, which it has used to find the clipped pixel bounds px0..px1 and py0..py1. So every rectangle checks and snaps its corners twice.

I will split snapTriangle. The part that works from snapped coordinates, from the area onward, becomes its own function, orderSnapped. snapTriangle keeps its checks and its snapping and then calls orderSnapped, so the general triangle path behaves exactly as before. setupRectangle fills Snapped itself. It sets the vertex pointers, rejects non-finite u or v, copies its existing X[i] and Y[i], and then calls orderSnapped. I could have given snapTriangle a "coordinates already snapped" flag, but a separate function keeps the common path free of a branch. It also makes plain what the rectangle still needs. I want orderSnapped to be the only place the ordering and inv are worked out, so the two callers cannot drift apart.

The rectangle path no longer checks that x and y are finite. I need to confirm that setupRectangle already rejects, or cannot produce, non-finite positions before it snaps them into X and Y. It probably does, since it has already done integer bounds arithmetic on them, but I have to check. I also need to confirm that its X and Y are indexed in the same a, b, c order as the pointers I store. If they are not, the copied coordinates will not match the vertices. The zero-area and negative-area cases go through the same code as before, so they should not change. The empty-clip early return still comes first.

In the other file, reach is now computed once per recorded op and kept on the op, rather than being recomputed during area collection, drawing and banding. sameOp now compares state before the vertices and the rectangle. Tests should show that rectangles draw pixel for pixel the same as before, including ones with reversed winding. They should also cover a NaN or infinite u or v, which gives kRectEmpty, and a collapsed corner that gives zero area.